The outbox reader takes in the whole unread tail of an outbox file at once. A long backlog or a single huge line therefore lands in memory in one piece. I want the tail read in bounded pieces, and the results must not change. The same lines, line numbers, offset, partial-line buffer and chain verdict must come out, however the reads are cut. This matters most when cuts fall inside a line or inside a multi-byte character. A missing outbox file should yield nothing and leave the reader untouched, so that reading resumes normally once the file appears.

Today `read_new_lines` asks a `TailSource` for everything from `r.offset` to the end with one `read_tail` call and works on that string. The test file carries its own `MemFile` for this, which appends `bytes` from the offset or fails outright. The fuzz harness carries a near copy. Since the whole tail arrives as one string, nothing exercises a read that returns fewer bytes than asked. The reader's line splitting, UTF-8 check and chain check have only ever seen complete tails.

The source interface is moving to an outbox file that is opened, asked its size, and read at an offset into a caller's buffer, and a read may return less than requested. Once the reader loops over bounded reads, a boundary can fall anywhere: mid-line, between `\r` and `\n`, or inside a two-, three- or four-byte character. The risk is that a cut character is judged invalid UTF-8, or that a chunk is treated as ending a line. The other caller of the old whole-file read, `max_result_n`, gets a small local helper instead. It sizes a string from `size()`, loops `read_at` until it has everything or sees zero, and fails if the file can't be opened or sized.

I won't keep two near-identical fakes. One shared `MemOutbox` in the test utilities serves both the unit tests and the fuzzer. It has `max_read` to cap each read, `read_fails` for a failing read, and `missing` for an absent file. The scenario table then runs twice, once with `SIZE_MAX` and once with reads of at most 7 bytes. Every existing expectation must hold unchanged under short reads, which is a stronger check than writing new expectations for the chunked path. The fuzzer picks either whole reads or a cap between 1 and 64 from its input, so cut lines and characters get random coverage too.

The edge cases worth pinning each get their own test. A missing file returns nothing, leaves `offset` at 0 and `chain_ok` true, and the line is delivered once the file exists. A large tail ending in a cut character, 5000 good lines then a line ending in a lone lead byte, must consume nothing and leave `offset` at 0. After the continuation byte arrives, all 5000 lines come out and the unfinished line waits in `r.buf`, with the chain still fine. So the all-or-nothing UTF-8 rule for a tail has to hold across chunks as well as within one read.

The large-tail test uses 3000 lines with multi-byte characters in each, every third ending in `\r\n`, and line 1500 about 600 KB long. After them comes a line with one flipped hash digit, then a good line. It runs with whole reads and with 4093-byte reads, an odd size, so characters straddle boundaries. Both runs must return the 3000 bodies with their numbers, set `chain_ok` false, and stop with `offset` just before the last line. The next call must return that line as 3001 with `offset` at the end and `buf` empty. In the same spirit, the broken-line scenario now states where the offset lands after its first step: just past the broken line.

Beyond the tests, the `EngineState` header now holds the game and web `OutboxReader`s and the `Provenance`, so that struct has to include the reader and provenance headers. The provenance taint-log test resets `prov.path` so its 501 records skip the synced saves, which would only slow it down. One expected error column in the line-parsing test changes from 42 to 41.